When a canvas is moved to a new image, for example the buffer of a window that was resized, it still holds its clip region, but figures drawn after the move do not honour it. Ellipses, lines and other figures drawn through the painter spill outside the clip. The canvas also keeps pointing at the old image when it is re-bound to a device that is not an image. After re-binding, a canvas with a clip should draw exactly what a freshly made canvas with the same clip would draw. The quick direct-pixel route for small rectangles should also stay correct and cheap.

At present `Begin` records the device and sets `FImage` only when the device is a `QImage`. If the device is anything else, the previous `FImage` stays behind. `Begin` then starts the painter and sets its modes, but it never hands the canvas's `FClip` to the new painter. `ApplyClip` returns early while the painter is inactive, so a clip chosen before the re-bind, or carried over from the old image, never reaches the fresh `QPainter`. Every figure drawn through the painter after `End`/`Begin` is then unclipped. `FillPixels` hides part of this, because it trims to `FClip`'s bounding rectangle itself. Ellipses and lines show the bug.

The fix in `Begin` has two parts. It clears `FImage` before testing the device type, and it calls `ApplyClip` once the painter is set up, so the clip is reapplied every time the canvas binds. The test describes a fresh painter as holding none of the tools the canvas kept. I still need to check that the held pen and brush state (`FPainterPen`, `FPainterBrush`) is reset to unknown across `End`/`Begin`. Otherwise a cached "already set" would skip setting the new painter's tools.

While here, I want to stop `FillPixels` from recomputing its bounds on every call. Right now each call checks the clip's `rectCount`, intersects with the image rect and with the clip's bounding rect, and falls back to `fillRect` for a many-rectangle clip. I will compute the area where direct writes are allowed once, in `ApplyClip`, and store it in a new member `FPixelArea`. That area is the whole image when there is no clip, the clip's single rectangle intersected with the image when the clip is one rectangle, and empty when there is no image or the clip has several rectangles. Because `Begin` now calls `ApplyClip`, the area follows every re-bind, and it is computed before the early return for an inactive painter.

`DirectRectangle` then decides once per figure. If the whole box `d` lies inside `FPixelArea`, every part is written with `FillPixels`. Otherwise every part goes through `FPainter.fillRect`, which respects the painter's clip. A small lambda keeps the four rim strips and the two fills readable, and it takes `QColor` so both routes share one colour source. `FillPixels` then needs no clipping at all: it takes a const reference, returns on an empty rect, and hoists `bytesPerLine` out of the loop. Its contract is that the rect lies inside `FPixelArea`, and I will say so in its comment.

On edge cases: an empty `FPixelArea` contains nothing, so with no image or with a complex clip everything goes to the painter, as before. A box that lies only partly inside the area is no longer trimmed by hand. The painter clips it, which for a multi-rectangle clip is also what happened before. Checking `contains` on the whole box, and not on each strip, keeps a frame from being split between the two routes. The header must change to the new `FillPixels` signature and gain the `FPixelArea` field.

The test should bind a canvas to one image, select a rectangular clip and draw a mix: a thick-pen ellipse, a filled rectangle crossing the clip edge, and a line. It should then re-bind the same canvas to a second image and draw the same figures again. The result must equal what a fresh canvas with the same clip draws on a copy of the original image. This pins down both that the clip reaches the new painter and that tools are re-sent to it.